Opening a link, a file, or the fallback folder from the app can leave the window frozen until the program that opens it exits, for example a browser or video player running in the foreground. The app needs to start the desktop's default handler and return at once, so the window stays responsive. Errors should still name the link or path.

Today GtkShellHost::open_url, open_path and the folder fallback in reveal call into platform/opener. The new comment I am writing says why that blocks: xdg-open may run a handler in the foreground, so the call does not return until the handler closes, and the window waits with it. The webview's on_decide_policy uses the same platform::open_url for clicked external links, so it has the same problem. I am adding launch_default_for_url and launch_default_for_path in platform/desktop, built on g_app_info_launch_default_for_uri. GIO starts the handler and returns without waiting for it. The path version checks that the path exists and turns it into a file URI with g_filename_to_uri.

The reveal fallback used reveal_in_folder. I am replacing it by opening the parent directory myself, or the path itself when it has no parent. The opener include then goes away here and in the webview file, where the call site also switches. The test should register a fake scheme handler that sleeps before it writes a done file. It should check that the call returns before that file exists, and that the handler still receives the exact URL. It should also check the exact error text for a path that does not exist.